The pipelined shaper loop, which runs the pre and post filters for both channels, is our hot path, and it does more work per frame than it needs to. The level clamps in the shaping and mixing steps compile to compares and blends. The table index is pulled out lane by lane. The filter coefficients are copied on every frame even when they are fixed. I want this loop tighter on SSE2 builds, while still building elsewhere. The output must stay bit-for-bit identical to today, including NaN inputs, signed zeros and levels beyond ±1, because any audible or numeric drift would be a regression.

Today `shape` in `runPipelined` takes four gained pre levels. It builds a `negative` mask from `~(g >= 0.0f)` and derives the sign-flip bits from it. It mirrors the level onto the positive side and clamps with `a < 1.0f ? a : 1.0f`. Then it indexes the 1024-entry lookup by reading `index[lane]` straight from the vector. `mix` then takes that `negative` mask and computes two clamped versions of the post level, one capped at 1 and one floored at -1, and selects between them per lane. That is two compares, two blends and a mask select for something that is really a single bounded min. The index read per lane also tends to become a series of lane extractions rather than one store.

My plan is a small helper that computes `a < b ? a : b` lane by lane. On SSE2 it maps to `_mm_min_ps`, and elsewhere it falls back to the plain ternary. The key fact is that `minps` returns its second operand when either input is NaN and when the operands compare equal, which is exactly what the ternary does. So the first clamp becomes that helper applied to the mirrored level and a vector of ones. A NaN input still yields 1 there, as it did before.

For `mix` I don't keep the boolean mask. I have `shape` hand back the flip bits themselves, meaning the sign bit in negative lanes and zero elsewhere. The limited level becomes `min(1, level ^ flip) ^ flip`. In positive lanes that is `level > 1 ? 1 : level`, since `one < level ? one : level` gives the same answer, and a NaN level passes through as before. In negative lanes I flip the sign, take the min against 1, and flip back, which is `level < -1 ? -1 : level`. Flipping the sign bit is exact, so the mirror loses nothing. The argument order matters here: one must be the first operand so that NaN in the level propagates rather than becoming 1. I also check the signed zero case. A level of -0 in a positive lane compares equal to nothing above 1, so it is returned unchanged in both forms.

For the lookup index, I copy the converted index vector into an aligned `int32_t[4]` with `memcpy` and index from that. That is one store and four scalar loads. The tap coefficients are the other cost. `taps` is called per frame, and binding its result by value copies the whole `Taps`. I bind it as `const Taps&` instead. For the fixed-coefficient caller in `runFrames`, the lambda must explicitly return `const Taps&`, or it would return a copy and nothing would be gained. Callers that still return `Taps` by value keep working, because binding the temporary to a const reference extends its lifetime. The other `runPipelined` call sites still need a look to decide whether they should return references too. The `emmintrin.h` include goes behind `__SSE2__`.

I am rejecting the alternative of keeping the masks and hoping the compiler folds them. The current form is what produces the blends, and the xor-min-xor identity is both shorter and provably exact.

A test should run the pipelined path against `shapeFrame` or the previous output over inputs that include NaN, ±infinity, ±0, values just above and below ±1, and large negatives. It should assert bit equality on both channels, with SSE2 enabled and, where possible, disabled.